Several places change the running settings by hand: they take the lock, edit, save and sometimes announce the change. Each does it slightly differently. One ignores a failed save, one announces from its own code. Settings changes should go through one consistent path that saves under the lock, reports failures, and announces only when asked.

Today adopt_service_language locks current_settings, sets language, saves, logs a failed save with diag, then emits "settings-changed" through platform::shell() after the lock is released. The window-destroyed handler sets close_hint_shown and throws away the result of save_settings. apply_start_at_login records start_at_login_applied and saves inside its own lock block. The rules are the same in all three: decide under the lock, save before the lock is released, emit afterwards. But each site copies them and they have already drifted. I'll put them in one function in state.cpp. It takes a callback that runs under the lock and returns whether it changed anything, plus a Quiet/Announce choice. A failed save goes to diag("settings", …), and kEventSettingsChanged is emitted outside the lock scope. It returns whether a change happened.

Callers still need values read under the lock. The close handler captures shortcut inside the callback and returns early when nothing changed. The start-at-login loop needs to tell "already applied" apart from "setting changed meanwhile", which both return false, so it sets a captured flag for the retry. After this, includes of diag.h and settings.h can probably be dropped at the call sites. Tests should pin down three things: a failed save still leaves the record changed, an unchanged callback neither saves nor emits, and a change made between the apply and the record still ends with the entry as the setting says.